Asking for an index of type 2 (virtual documents) currently just returns null, so a virtual document that spans several sub-books cannot be searched at all. Queries on a virtual document should search every sub-book's index and return hits numbered in the virtual document.

Today INDEXnew turns away INDEX_TYPE_VIRTUAL and returns nothing. The file-opening helper is private to the records code and opens everything at construction. The _Index struct in this header has no way to hold several per-book indexes or to point back to a parent. I am adding two members to it: a subIndexes vector and an owner pointer, so that the callback and abort flag can be shared. I am also exposing _INDEXopenFiles here, so that the query code can open each sub-index's files lazily on the first query and not at creation.

I could have merged all the sub-books into one index, but querying each sub-index and mapping its hits with ETmapToVirtual reuses the existing evaluator unchanged. Because the files open lazily, _INDEXopenFiles has to be idempotent. It returns early when both ib and vocab are set, and vocab now opens before index.dat, so a retry only redoes the parts that are missing. Sub-books whose files fail to open are skipped. An abort in any sub-index aborts the whole query. Tests should pin the renumbering of hits, hits joined in sub-book order, that a book with a missing index is skipped, and that an abort propagates.